The fuzz seed generator writes starting corpora for the reply parsers and the image decoder, but the move_journal fuzz target gets nothing. The journal reader is what lets a user undo an organize or refinement run, so it has to cope with whatever is on disk: every step and outcome, odd file names, and a file cut short when the app was killed mid-write. Without realistic seeds the fuzzer starts blind and rarely gets past the first line. The seed tool should produce representative journals for that target and fail if it cannot make them.

Today the seed program's main writes classification and label replies and a set of encoded images into per-target folders under root, prints a count line, and returns nonzero only when no images came out. There is no folder for move_journal. The fuzzer for it therefore has to invent the line-oriented JSON journal format from scratch. That is slow, and it probably rarely reaches the code that handles folder creation, label writes, undone or dropped moves, or a truncated tail.

I'd rather not hand-write journal text. MoveJournal::Writer is what organize and refinement actually use, so seeding from its output keeps the corpus in step with the real format if that format changes. The writer puts files in the user's data folder, so I point XDG_DATA_HOME at a "data" folder under the scratch directory with qputenv before creating any writers. That keeps the run off the real home directory. Each writer is made with Writer::create for a Kind and a shoot folder at a fixed QDateTime, so the output is deterministic apart from what the writer adds itself. To read a journal back I take the file path, reset the writer so it flushes and closes, and then slurp the bytes.

The organize journal should cover every step kind it can record. It creates an exhibit folder whose name has non-ASCII characters. It writes a label JSON and finishes that write. Then it moves four images with mixed outcomes: two moves finish true, one finishes false (the CR3), and one is left with no finish at all (the HEIC), so the reader sees a started-but-unresolved entry. The refine journal moves three files into a second exhibit. One name holds the bytes \xff\xfe, which are not valid UTF-8, to exercise path encoding. One finished move is then marked undone and another is marked dropped. The third seed is a copy of the organize journal with a partial `{"op":"done","id` line appended, as if a kill had cut off the final line.

If either create call fails, journals returns early with whatever it has so far. Then main treats anything other than exactly three journals as failure, next to the existing empty-images check, so a broken writer shows up in the seed step and doesn't quietly leave an empty corpus. The printf gains a journal count. I need the MoveJournal header plus QDateTime and QFile (for encodeName). The shoot path is absolute but nothing touches it on disk, since the writer only records it. Still, I should check that willMove and willCreateFolder don't stat the source.

What to check: three files named journal-0 to journal-2 land under move_journal, the program returns 0, and the third file equals the first plus the truncated tail. It is also worth confirming that the journal reader can parse the first two seeds, so the fuzzer starts from valid inputs.